The benchmark tool that times the uninstaller's deletion passes against a plain delete-everything baseline no longer matches the removal code. The deletion passes now act on an opened installation rather than a bare folder path plus the uninstaller's file name, so this tool has to open the installation first and hand that over. When the installation cannot be opened, the tool must exit with 1 like its other failures. Otherwise a broken run could look fast. Opening must not count in the reported time.

Right now RunPasses starts the performance counter and then calls tolvik::RunDeletionPasses with the folder, the entries and the literal L"Uninstall.exe". It prints deleted, passes and skipped from the outcome. The removal code is moving to places. Its list entries now carry a Place acted on in its exact form, and its old local "\\?\" prefix handling and name checks are gone. So the deletion passes take an already opened installation and form their paths from it, and the three-argument call no longer fits.

I will open the installation from the path of Uninstall.exe inside the folder, joined with tolvik::MakePath, before QueryPerformanceCounter(&start). That way the timed span still covers only the deletion calls, as the header comment promises. If opening fails, RunPasses returns 1, which matches the rule that any failure exits with 1. Folding the opening into the timed region would skew the comparison with RunFloor, which only deletes. Passing the folder through unchanged and letting the library open it would keep that cost out of sight, so I am keeping it in the tool. RunFloor still builds its paths by plain concatenation, folder + entry, so the folder probably ends in a separator. I should check that MakePath does not double it. While I am in the file I will bring IsSeparator and the stable_sort call into the project's current formatting; their behaviour does not change.

To test it, I would point the tool at a folder that does not exist or cannot be opened as an installation and expect exit code 1 with no timing line. On a real scratch installation, the passes run should report the same entry count as before, with deletions matching the floor run.